Listing a phone folder over adb gives file dates that depend on two time zones. `ls -la` on the phone prints times in the phone's own zone, and the desktop then reads them as times in the computer's local zone. When the two zones differ, every date we show and every date the sync compares against is off by the difference between them. That can make files look changed when they are not, or unchanged when they are. Dates from the adb listing should be correct whatever zone the phone or the computer is set to.

Right now the directory lister sends `ls -la '<folder>/'` through `adb shell`, with the folder quoted and a trailing slash. It parses rows like "2024-03-01 09:15" and turns them into a QDateTime. The parser tests build their expected dates with a `local()` helper: it makes a Qt::LocalTime date and converts it to UTC. So the code assumes the phone's wall-clock time is the desktop's local time. On a phone there is no TZ in the shell environment, so toybox or the older toolbox `ls` prints in the phone's configured zone. Nothing ties that zone to the computer's, and there lies the mismatch.

The fix is to stop guessing the phone's zone and make it print a known one. Putting `TZ=UTC` in front of the command does this, since it sets the variable for that one `ls` only, and the rows then come back in UTC whatever the phone is set to. The parser then reads the wall-clock fields as Qt::UTC. I could instead query the phone's zone first (`getprop persist.sys.timezone` or `date +%z`) and convert, but that costs an extra round trip for each listing, needs zone names resolved on the desktop, and has its own failure paths. I could also apply the current offset, but that breaks across DST changes for older files. A prefix assignment is plain POSIX shell, and the phone's sh should honour it. I still need to check that the quoting helper leaves the prefix outside the quoted path. The path stays in single quotes exactly as before, escapes of `'` included.

Edge cases: rows whose date cannot be read still fall back to the start of 1970. That does not depend on zone, and the sync backend test for it should only need the new command string. SELinux rows with `?` fields, symlink rows and the old toolbox format without a link-count column should all parse the same way, just as UTC. A phone whose shell ignores TZ would give wrong times again, but no worse than now. Exit status is still not looked at, and timeouts behave the same.

The fake adb's PhoneShell has to act like a real phone for the tests to mean anything. Its environment has no TZ, so `ls` prints in the configured phone zone, falling back to the computer's. A leading `NAME=value` assignment goes into that one command's environment, while an assignment standing alone only sets a shell variable that no command sees. I'll note that in the class comment and build it, so that a test with a phone zone different from the host's would catch a regression.

Then every test that names the command string moves to the `TZ=UTC ls -la '...'` form. That covers the lister tests, the DeviceFileService ADB listing and fallback-to-MTP tests, the folder-pull item-by-item invocation list, and the sync backend tests that fake listings. In the parser tests, `local()` becomes `utc()`, which builds a Qt::UTC date directly, with a short comment that the phone is asked for UTC.

Tests should pin down the exact command line, including the quote-escaping case with `it'\''s "my" $(folder)`. They should also check that parsed dates equal the printed wall-clock time taken as UTC, and, through the fake shell, that a phone zone different from the host's no longer shifts the dates.